The fuzz target that drives the fake ECU only hunts for crashes. It never checks that the frames the emulator sends are ones a tester could accept. We want the target to fail on any malformed ECU frame: a bad header, a wrong length byte, a bad checksum, or an oversized payload. That way emulator bugs surface as fuzzer findings.

Today the target resets the fuzz link, holds reads while sending, and runs the fake ECU against the input. Whatever bytes the emulator writes only count toward the sent total. A frame with a wrong length byte or checksum would pass unnoticed unless something downstream happened to crash. The link now exposes an OnSendRaw hook that sees every frame sent and is cleared in Reset. So I can check each frame right where it leaves, rather than parsing the stream afterwards.

For a frame to be acceptable, it must begin with 0x80, go from EcuNodes::Ecu to EcuNodes::Tester, and be at least 6 bytes long: header, length, one reply code and a checksum. It must be no longer than 5 + 255 bytes. The length byte must equal the size minus 5, and the last byte must match PacketChecksum over the addresses and data. Any breach traps. I include EcuPacket.h for the checksum and node constants. Since Reset clears the hook, I install it after Reset on every run. The file's header comment should state this invariant.